When a member is added, its names get encoded to code page 932 twice: once to decide whether Shift-JIS applies and again to store the bytes. The level‑0 warning in the add report also asks the same question again instead of looking at what was actually written. That decision is public only so the reporter can repeat it, and the two copies can drift apart. The warning should follow the header that was really written, and the Shift-JIS choice should stay internal to header building.

Right now `NamesInCodePage932` is a public function. It calls `EncodeMemberName` on the path, and on a symlink's target, only to check for `kShiftJisNameOsId`. Then `HeaderFor` calls `EncodeMemberName` on the same strings again to fill `header.path` and `header.linkTarget`. The reporter's `GuessedWrongAtLevel0` calls `NamesInCodePage932` a second time to decide whether to print the mojibake warning. So the check and the stored result are two separate computations. Nothing ties them together, and the reporter re-derives a fact that the header already records in `osId`.

I'll replace the check with a helper in the anonymous namespace that encodes once. It returns false with the header untouched when the charset is `Utf8`, when the name has a `'\\'`, or when either the name or the link target has no form in code page 932. Otherwise it moves the encoded bytes into the header and sets `osId` and `codePage`. I keep the target in an optional until both encodings have passed, so a failing target never leaves half-written Shift-JIS fields behind. `HeaderFor` then only needs the UTF-8 fallback branch. I rejected keeping a public predicate plus a separate encoder: that keeps the duplication and the chance of the two disagreeing.

The reporter changes to take the member's header and check `header.osId != kShiftJisNameOsId`. That needs the member-names include for the constant. The doc comment about the code page 932 policy moves onto `HeaderFor`. Tests should cover these cases at level 0:
- a Shift-JIS-representable name is stored as CP932 with no warning;
- a non-representable name is stored as UTF-8 with the warning;
- a symlink whose target alone fails falls back entirely to UTF-8;
- a name containing a backslash stays UTF-8;
- `Utf8` mode forces UTF-8.